Importing raw, FDI, DIM or D88 files from the command line gives no way to set the title, copyright, author, year, machine or OS the way create and edit can. Import should accept the same descriptive-field options, with the same checks and history recording.

Today, ApplyGivenTexts and RecordHistories sit in the anonymous namespace of the create/edit command file. ApplyGivenTexts converts each given field to code page 932 bytes and shows an error box when a text cannot be stored or the title is blank. RecordHistories pushes non-empty fields to the top of their histories, skipping text with the replacement character. AddTextOptions is likewise local to the main CLI setup. For import to take the same options, I need these helpers outside their file rather than copying them. I will declare ApplyGivenTexts and RecordHistories in this header next to GivenTexts and move their definitions out of the anonymous namespace. I will also move AddTextOptions to the exchange command code and register it on import, with the title not required.

ImportCommand then takes the given texts and probably applies them on top of whatever the imported file supplies. A blank title should still fail with the box. Tests should check that the import options set the fields in the new image, that a text too long for code page 932 is rejected, and that the histories are updated.